The rendering test scene covers default-font text only in the horizontal direction. It does not exercise vertical text drawn with an explicit font handle. It also does not check that string glyphs ignore an active blend graph. I want both cases in the scene so regressions on either rendering path get caught.

DrawScenes currently draws two default-font strings with DrawStringDefault and a trailing 0 argument. The comment above them says "horizontal and vertical", but both calls look alike, so the vertical case is probably not really exercised. I'll add a DrawStringWithFont call that uses GetDefaultFontHandle() and passes 1 as the last argument, which I take to be the vertical flag. I'll place it at an x of 600, away from the existing text so it doesn't overlap.

For the blend case, I'll set SetBlendGraph(sprite, 128, 64) and draw one string through each API. Then I'll reset with SetBlendGraph(-1, 0, 0) so the polygons and anything after them render unblended. Grouping the two calls under a single blend state shows directly whether the two code paths agree. The expected behaviour is that glyphs come out unaffected by the blend graph on both paths. A reference comparison should pin that down. If either path currently applies the blend, the renderer needs fixing as well, and the reference images need regenerating for the new text regardless.